Alarm evaluation checks every parameter's limits for every telemetry record, even though most records sit inside their limits. The work per record should be cut to a few comparisons per parameter that has limits. It must still count a value such as 3.3000000000000003 as on a 3.3 bound, exactly as today.

Today AlarmWatch::Evaluate walks all kParameterCount parameters for each record. It skips those without limits and calls ParameterLimits::LevelOf, which goes through LimitRule::Raises. For range rules, Raises compares against each bound widened by a small slack. That slack is a file-local helper, so other code cannot reproduce the exact comparison. I want AlarmWatch to work out, once in its constructor, each parameter's warning and critical ranges as plain doubles. A missing bound or missing rule becomes an infinity. Then a record costs a few comparisons per parameter. Those bounds must match Raises bit for bit, so I take the slack out of the anonymous namespace as LimitSlack and declare it in the header next to LimitRule. The header gets the comment about 165 * 0.02. The constructor and Raises then share the same function instead of keeping a second copy that could drift.

Rules that list values rather than ranges keep going through LevelOf. A test should check that the fast path and LimitRule::Raises agree at the bounds, including just past the slack. It should also cover rules with no low or no high bound and parameters with only a warning or only a critical rule.